Binding-table rows and action-state entries number the same actions differently, yet either array can be opened with the wrong kind of index or a bare integer. Event slots can also be fired with a plain number. These mix-ups should fail to compile, and the tests should keep it that way.

The control-mapping tests drive the input layer through a headless game state and a fake joystick. At runtime they check held and edge arrays, but they don't guard against confusing indices. A BindingTable row and an ActionStates entry are indexed by different numberings of the same actions. If both take integers, a wrong index compiles and silently reads the wrong slot. fireEvent is in the same position when it accepts an int event. A runtime test only catches such a mix-up if the numbers happen to differ, so I want the type system to reject it outright and the test file to pin that down with static_asserts.

I use a small concept, OpensWith, that checks whether array[index] is well-formed. It should hold for BindingTable with Action and ActionStates with Held. It should fail for the crossed pairs and for int or size_t. For fireEvent, std::is_invocable_v with Actor&, int, int32_t must be false. The header changes behind this, such as distinct index types and typed event codes in script.h, still need a look. This file now includes script.h and type_traits.